In the tabular print dialog ("Anteprima di stampa"), the captions do not belong to their boxes. Each is a loose label placed next to a field, so nothing links a caption to its box. Several captions also use different wording from the rest of the program: "Copie", "Carattere +/-", "Spazio tra i blocchi", and a line-colour button that carries its own text. The dialog should show the program's usual captions, each tied to its box. The logo-coordinate captions should show and hide together with the logo fields. The copy count should always stay between one and a sensible maximum, since every copy becomes a separate printer job.

Today TFormAntStGrf builds each row with the Labelled helper. It creates a plain QLabel with the translated caption and puts it in a Row beside the box. The label has no object name and no buddy. A test cannot ask which caption belongs to SpinEdit_Copie, and keyboard focus through the caption does not work. The line-colour control, Panel6, is a button labelled "Colore linee" and placed in the grid on its own. It acts as its own caption, not as a swatch with a caption beside it. The wording is also inconsistent with the rest of the program: "Margine sinistro" against "Margine Sx", "Copie" against "N. copie", "tra" against "fra", and "Carattere +/-" against "Aumento / Riduzione caratteri in stampa".

The fix belongs in the helper, not in each row. I'll split the caption out into its own function. It makes the label, calls setBuddy on the box, and names the label "Label_" plus the box's object name. Labelled then just places that caption and the box in a Row. Every labelled box gets a findable, buddied caption without any call site changing shape. Giving the label a predictable name also matters for the logo fields. Their captions have to hide and show with the SpinEdit_X1..Y2 boxes, and naming them after their boxes makes that easy to check. Panel6 becomes a text-less button with a minimum width so it reads as a colour swatch. It gets its caption "Colore delle linee" through Labelled, like everything else.

For copies, SpinEdit_Copie is created by the shared Spin helper, and I shouldn't rely on whatever range that gives. I'll set its range explicitly to 1 up to a maximum-copies constant right after creating it. Each copy is a separate print job, so zero or a negative count makes no sense, and a huge number is a typing slip or a corrupted settings file. With the range on the spin box itself, ShowValues clamps whatever Copies holds when it loads it. ReadValues then writes the clamped value back, so the dialog repairs bad stored values as well as blocking bad input.

The edge cases are the extremes. Zero and a negative count should both show as 1. A count equal to the maximum should stay unchanged, and the maximum plus one should drop to the maximum. A value near INT_MAX should also land on the maximum without any arithmetic surprise. Calling setValue with a large number after the form is shown should also clamp. The line colour is stored BGR-style, so 0x0000FF means red, and the swatch's stylesheet should read "#ff0000".

The tests should pin these points down. One test walks every box and finds the QLabel whose buddy it is, then compares the text with the expected caption. That list covers the margins, copies, block spacing, font delta, line spacing, line colour, preview zoom, max characters, the total column, and the four logo coordinates. It fails clearly with "<no box>" or "<no caption>" when a box or its caption is missing. A second test starts with LogoInsert false and checks that Label_SpinEdit_X2 is hidden. It then clicks CheckBox_Logo, expects the caption to appear, and checks the swatch colour. A third test runs the copy cases through ShowValues and ReadValues and then checks the direct setValue.

The first test also wants a screenshot of the Parametri and Intestazione tabs. They should save those only when the TALVEM_SCREENSHOTS environment variable is set, so normal runs stay silent. The test file will also need QLabel, QPushButton, QSpinBox, cstdlib for getenv, and the form's own header.